The shape tests for coordinates near the ends of int only prove that drawing does not crash. Rectangles, ellipses and polygons with corners at INT_MIN and INT_MAX are drawn, and the only check is that the bitmap keeps its width. Nothing says what should appear on the bitmap. A shape that overflows, vanishes or is filled wrongly would still pass.

The tests should state, pixel for pixel, what such a shape paints. The brush should fill what the shape covers and the pen should mark where an edge crosses. Clipping bugs at the extremes would then fail a test instead of passing unnoticed.

Today the far-outside case lives in the Line test. It draws MoveTo/LineTo, Polyline, Polygon, Rectangle and Ellipse on each of a few pairs of extreme points. Then it only asserts that the bitmap is still 20 wide, so the shape side is a smoke test. I am rewriting the line part to compare each far line against a near twin. That leaves the filled shapes without any check, so they need their own test next to the Ellipse and Rectangle tests. This file should also move from the old picture helpers include to support/PictureCompare.h, the same as its neighbours.

The simplest exact expectation comes from the setup. If a shape's corners sit near the ends of int, its left and right sides are billions of pixels away from a 12 x 8 bitmap. Every row of the bitmap is then a single colour: white outside, the red brush inside, the black pen where a horizontal edge passes. I can reduce the picture to one letter per row: 'R', 'B', '.', or '?' for anything mixed. The expectation then becomes a short string like "..BRRB..". That is tighter than a pixel count and easier to read than a full mask. The near-twin approach from the line test would also work. But for fills, a string states the intended result directly rather than trusting a second drawing.

These cases should pin down the behaviour:
- A rectangle and an ellipse spanning the whole int range fill every row red.
- A full-width rectangle from y 2 to 6 gives pen rows at 2 and 5 and red in 3 and 4, which also fixes the exclusive bottom edge.
- A triangle with corners at INT_MIN, INT_MAX and 5 covers the whole bitmap.
- A triangle whose top edge is y = 3 and whose apex is at INT_MAX below gives "...BRRRR".

Anything that computes a width, centre or edge slope from these corners before clipping is likely to overflow. Any such overflow shows up as '?' rows or a missing fill rather than passing silently.

A table of name, drawing lambda and expected rows keeps the cases in one loop. Polygon takes an array, so the point arrays live outside and the lambdas capture them by reference. The row helper reads ScanLine and compares against clRed, clBlack and clWhite through a cast to TColor. I still need to check that the scan-line pixel layout matches TColor for red, not just for white and black, before I trust the letters.